Opening the exports folder from the menu creates any missing folders with a plain create-directories call, which follows every symbolic link along the path, whoever owns it. Folder creation here should follow only trusted links, as scene saves, exports and imports now do.

Today openExportsFolder builds engineRoot / "exports" and calls std::filesystem::create_directories on it before handing a file URL to platform::openUrl. That call walks through any symbolic link in the path, whatever its owner. The scene export, saveScene, terrain export and file import paths are moving to openFolderAlongTrustedLinks, so this menu action should match them rather than remain the one place that creates folders the old way.

I'll call openFolderAlongTrustedLinks(AT_FDCWD, exports, true) and discard the returned descriptor. I only need the folder to exist, and the URL is still built from the path. AT_FDCWD comes from fcntl.h, and FolderDescriptor.h has to be included. A failure probably surfaces as an exception, which the existing try block should catch; that needs a look. A test should check that a missing exports folder is still created and opened, and that an untrusted link in the path makes the action fail without creating anything through it.